The screenshot run for the UI stops too early. It captures the packing page while packing is in progress, but never after it finishes. It also never captures the new way of importing a channel list from a text file, and none of Qt's own dialogs (the open-APK file picker and a yes/no question). I want those screens in the set, with the standard dialogs in the window's language, so reviewers can check layout and wording without clicking through the app by hand.

Right now the program shoots the tools page as "tools-pack-progress", then calls onPackStateChanged(true, QString()) and hides the page at once. The finished state is never captured. That state is where the "打开输出目录" button should appear now that the section builder can add one. So I'll take a shot right after the state change, before hiding. Then I'll write a small channels.txt fixture into the home directory, using CRLF line endings and a leading "# stores" comment so the capture shows a realistic file. I'll load it into packParamsEdit and shoot again.

For the import I won't click the "importChannels" button. That would go through the file-dialog asker and block or need canned answers. Calling VaruChannelImport::read with the path, the editor and the page gives the same result: the joined field plus the "已导入N个渠道" indicator message. It needs no dialog at all. This means the screenshot file has to include the channel-import header.

For Qt's dialogs, a native file dialog can't be grabbed as a widget, so I'll set QFileDialog::DontUseNativeDialog. I'll give it a fixed size so the images stay stable, plus the Chinese caption and the APK filter the app uses. For the question I'll build a QMessageBox and call show() rather than exec(), so the run doesn't block. Whether the button texts come out in Chinese depends on which Qt translations the program loads; that probably needs a look when I review the images. The check is that the run finishes without hanging and the new images show the imported channels, the done state and both dialogs.